Backing up recordings can silently destroy earlier backups. Two different recordings can carry the same file name. This happens when an hour is split across two drives by a restart, or when an hour is recorded again after it was backed up. Today the second copy simply overwrites the first in the backup folder. Each recording should keep its own copy. A file that already holds the same bytes should be reused rather than duplicated, and nothing should ever be copied onto the recording itself.

Right now CopyRecordingFile writes to a temporary name and renames it with MOVEFILE_REPLACE_EXISTING. Any file already at the destination is replaced, so the backup dialog, which builds the destination from the folder plus the node's name, overwrites another recording's copy whenever names collide. I want to choose the target before copying. PlanBackupTarget tries the plain name, then " (2)", " (3)" and so on, inserted before the last dot so the stamp and extension survive, and stops at a fixed cap. For each candidate it skips a path that is the source itself (SameFile) or is already in the run's taken list, compared case-insensitively. A free name is used as is. A name whose file holds the source's bytes (FilesEqual) counts as already copied. I considered simply appending numbers without comparing bytes, but then rerunning a backup would pile up duplicates.

Planning alone leaves a gap, because a file could appear between planning and the rename. So CopyRecordingFile gets a mayReplace flag that defaults to true and keeps existing callers unchanged. The dialog's CopyLargeFile passes false, so a late arrival stays and the copy reports kDestinationFailed. The dialog should probably also snapshot the chosen paths and names up front, since the list can be rebuilt while messages run. Tests should cover the planning cases: a free name, our copy present, another's copy present, a chain of numbered names, taken names with different case, and the source sitting in the backup folder. Planning must write nothing. A separate test should check that without replacement an existing file is kept and no ".part" remains.